After a postcode completion, the grid shows a filled-in postcode exactly like one the user typed, so nobody can tell which codes are guesses that still need checking. Generated postcodes should look different, with their own text colour and a tooltip saying they were generated. Once the user edits such a cell, it counts as the user's own and returns to the normal look. Typed postcodes, including ones flagged as mismatches, should keep their usual colour.

Right now the grid test asserts that the completed postcode in row 0 carries no tooltip at all. Only a mismatched postcode gets a tooltip, kPostcodeMismatchTip, and a background, PostcodeMismatchColor. The model keeps no record of where a postcode came from, so it cannot style generated ones. I am giving each Record a postcodeGenerated flag. SetCell clears that flag whenever the postcode column is written and adds Qt::ForegroundRole to the roles it emits in dataChanged, so views repaint the colour. The flag is also part of undo, compared beside the texts, so undoing a command that changed a generated postcode brings the generated look back.

I use the foreground colour, not the background, because the background already means "mismatch". A cell could be both generated and wrong, and both cues should show. In the test I check that the generated cell's ToolTipRole returns kGeneratedPostcodeTip and its ForegroundRole returns GeneratedPostcodeColor(). The mismatched cell must have no ForegroundRole, so the two cues stay separate. Then I write a new postcode into the generated cell with SetCell. Record numbers are 1-based there, so record 1 is row 0. After that write, ForegroundRole must be invalid.

I also drop the fixed-string assertion on kHeaderTexts[2]. The loop just above it already compares every header to kHeaderTexts, so the extra line only pins one spelling of the postcode header and adds no coverage. The model code still needs a look: data() must return the tooltip and colour only while the flag is set.